The atomic "write to a temp file, then rename into place" routine for saved images lives only in the tandril images code. Other parts of the project need the same crash-safe, race-tolerant file publishing. It should be a shared utility, not something private to one adapter.

Today tandril's images file defines publishFile. It opens a uniquely named ".tmp-" sibling with O_EXCL|O_NOFOLLOW and writes the bytes. It closes the file and renames it over the target. If the rename fails but a regular file already sits at the path, it treats that as another writer having won and returns no error. Once the open has succeeded, every failure path unlinks the temp file. keepImage is its only caller here. Nothing in it is tandril-specific, so it belongs with the other sys file helpers as sys::PublishFile. keepImage then calls that, and the images file drops its errno, fcntl, stat, unistd and sys/fd.h includes.

I'd rather move the function than wrap it or re-export it from tandril. A wrapper would leave two names for one behaviour. The adapter test PublishFileKeepsWhatIsThere goes away with it. Its checks should probably live beside the sys helper instead: a second publish of the same path succeeds, the content and the 0644 mode are kept, no "img.png." leftovers remain in the directory, and a missing parent folder reports an error. I still need to check that the sys version keeps the same rename-failure tolerance and cleanup.